The movie window has no shared way to read or save the list of movie format codes kept in the station configuration. It also has no way to build a movie from a batch of selected picture files, whether that means creating a new movie or adding to an existing one. Both are needed so the "Create movie / Add selected file(s) to movie" action works the same way wherever it is used. The frame size and colours should be consistent, there should be progress reporting the user can cancel, and pictures that cannot be read or a movie that fails to write should be reported.

Today the movie tools header has single-picture helpers, automovieAppend and sameMovieFile, but nothing for format lists or batches. The format codes sit in fixed slots of StationConfig. I want one reader that trims each code, drops blanks, sorts without regard to case and keeps each code once. Matching that, one writer trims the codes, skips empty ones, writes at most kMovieFormatCount (20) and blanks the rest. I only forward-declare StationConfig in the header to keep it light, and include station_config in the implementation file.

For assembly, a new movie takes its frame size from the first readable picture divided by the divisor, clamped to at least 1. An existing movie takes its frame size and rate from readMovieDescription, falling back to 400 × 400 when the description can't be read. Every frame is point-sampled to that size and given the first picture's colour table. I append with divisor 1 because the scaling is already done. Unreadable files are collected rather than aborting the run. A failed write stops the run and clears `written`. Progress is called after every file, including unreadable ones, and returning false stops the run.

Tests should pin down the sort, dedupe and trim of the format list, the cap of 20, and the frame size and colour taken from the first picture.